The docs tooling tests miss several cases. The message check has no planted case for a message that is assembled in pieces, like the grab warning in desktop/grab.cpp, or for messages in the effect database code in editing/custom_fx.cpp. A change to either could slip past the docs. The screenshot test also never requires pictures of the soft-cut view or the VTR panel. The test for a missing window now also needs the real board simulator next to the fake program. I want the tests to cover all of this so the docs stay honest.

Today the kPlanted table covers a reworded message in desktop/factor_dialog.cpp and a stale row in docs/messages.md. Each entry plants a text change in a copy of a source file and expects the docs checker to fail with a given output. Nothing plants a change in a message built from pieces. The "Grab warning:\n" literal in desktop/grab.cpp is such a prefix. Changing it to "Grab notice:\n" should make the checker ask for TEMPLATES to be updated, not report a missing explanation. Nothing touches editing/custom_fx.cpp either. Rewording "Syntax error: ';' missing" to "Syntax error: ';' expected" should give the usual "no explanation for" output, with the new text quoted in double quotes because it contains single quotes. I am adding one row for each. Both pin down how the checker's output differs between templated messages and plain ones.

MakesEveryPicture loops over a fixed list of picture names and checks that each PNG exists and is larger than 500 bytes. Adding "softcut" and "vtr-panel" makes the test fail if the script stops producing them. These two views probably need the board simulator running, which is the point of the change to the failure test.

FailsWhenAWindowDoesNotAppear builds a fake build tree. In it, desktop/orva is a shell script that only sleeps, and tools/orva-demo links to the real one. If screenshots.sh now starts boardsim/boardsim, a tree without it could fail for the wrong reason, before any window is awaited. So I create the boardsim directory and link the real binary in. That keeps the failure caused only by the window that never appears, still with status 1 under SCREENSHOTS_WAIT=2. I should confirm that the script really runs boardsim from that path. I also update the comment so the fake tree is clear.